The editor bridge has no way to run the everyday formatting commands on the current note. The menus, the format panel and the slash menu need a single place to call for them. That covers font, lists, code block, insert date, bold, italic, underline, strikethrough, size, alignment, clear formatting, line spacing, indent and outdent, highlight and text color. Each command should act on the current text view as one named undo step. With nothing selected, the character commands should change only what the user types next. If there is no view, nothing should happen.

Today the bridge in this header offers autoFormat and funnels paragraph edits through runOn, which takes a view, a range, an undo name and a ParagraphCommand. The formatting commands also need the view's typing attributes and the body font size. With no selection the character commands change only the typing attributes, so passing bare paragraphs and a selection is not enough. Rather than capture the typing attributes by hand in every public method, I want a private helper, runWithTyping. It reads the typing attributes and NimbralTextView::fontSize once, then hands them to a TypingCommand through the existing run path, which keeps the undo naming in one place. Bold/italic share a toggleTrait over AutoFormat::FontTrait, and underline/strikethrough share toggleLineAttribute over an AttributeKey. For the key-and-value commands I'm adding a generic apply that takes an AttributeKey, a value and a name. Those signatures need the AutoFormatProse and ListStyle headers.

For edge cases, a missing view should return early, and the undo name should come from the bridge only when the command leaves it empty. A code-block toggle can make the empty code line at the caret appear or vanish, so runOn should repaint the viewport after a successful apply. Tests should check that each command forms exactly one undo step with its name, and that with an empty selection only the typing attributes change.